When some pictures are too large to show, the warning that lists them pops up at once, while the dialog that loads them is still being built and before it is on screen. The warning should come once that dialog is visible and sit over it. If the dialog has already closed by then, no warning should appear.

Today tellRefusedPictures calls QMessageBox::warning synchronously whenever the refused list is non-empty. It is called while the pictures load, probably from a dialog's constructor or setup. So the modal box runs its own loop before the parent dialog is shown. It appears detached from the dialog it concerns, and it blocks the dialog from being built until the user dismisses it. MergeDialog::refreshList has the same pattern and is getting the same treatment.

My fix is to build the message text now and post the warning with QTimer::singleShot(0, parent, …). Using parent as the context object means Qt drops the call if the dialog is destroyed before the event loop runs it, which covers the "gone by then" case. I capture the text by value because the refused list is a reference that will not outlive the call. The early return keeps the empty case silent. A test should check that no message box is open when the loading call returns, and that one appears over the dialog after events are processed.